Reading typed quantity input is slow. Every stretch of the text, however long, is looked up as a possible unit name, so a long sum such as "1 m + 1 m + …" gets very expensive. Lookups should stop at stretches no longer than any real unit name of the quantity, and callers without such a limit should keep working.

The QuantityDirectory interface gives the engine UnitsNamed for a page and item, beside Find and Chains. The parser therefore has no idea how long a unit name can be, and it looks up every stretch of typed text. On a long input that multiplies the work. The catalogue can work out the largest NamePieces over its keys and labels, so I want the directory to hand that number to the engine. I'm adding a virtual UnitNamePieces beside UnitsNamed, with default kAnyNamePieces (1 << 30). Other directories, such as test doubles, then stay unbounded and behave as before.

The catalogue's Directory overrides it through catalogue::UnitNamePieces. The parser takes a UnitNames that holds both the lookup and mostPieces. The user-units reader passes the catalogue-only bound (withUsers false). A test should count the UnitsNamed calls, check that the table reads the input once for all rows, and check that a 100,000-term sum still converts.